When a certificate window that already holds a scored certificate is prepared again with values whose scoring fails, some of the old certificate's results stay on screen. The same failing preparation on a freshly opened window leaves those results empty. A failed preparation should show nothing of the certificate before it, so users never read stale scores or prices as the current certificate's.

In TForm2::Preparar, a QScopedValueRollback sets vaciarSinResultado_ true early. Later, a qScopeGuard set just before the last CalcularCertificado empties the results if the flag is still set. EscribirResultados consumes the flag with std::exchange. Between setting the flag and the final run, Preparar writes the seller's price and the score, and a new price scores once more, nested in its write. I think such an intermediate write probably reaches EscribirResultados and consumes the flag. When the final run then fails and writes nothing, the guard sees false and skips the emptying, so the previous certificate's fields survive. This needs confirming against the actual call chain. TForm1::ResetValoracion uses the same pattern, with reiniciando_ and its own guard.

I want setting the flag and the fallback emptying held together in one helper, VaciarSinResultado with a scoped Paso, so the two cannot drift apart. Both forms should use it. Their headers replace the bare bools and include the new header. Taking the flag should go through its Tomar. The test should first prepare a failing certificate on a fresh window and check that some result is empty. It should then prepare a new window with good values, check the results differ, prepare the failing values again, and expect exactly the fresh-window results.